The working memory now lives in the memory file as several parts, one row each, rather than a single row. A damaged part must not go unnoticed or be quietly repaired: a missing row, an unreadable row, a shortened row, or a row that runs into the next one has to make the memory be refused and left untouched.

The damaged-memory test walks through a table of corruptions. For each one it applies an SQL statement to the file and expects exit code 67, with read-only instead running chmod and expecting 69. Its cases so far cover a working memory that sits in one row. Now `Store::load` reads every row of `mt` in id order and requires the ids to run 1, 2, 3 and so on. So I want cases aimed at the parts themselves. I delete the row with id 3 to leave a gap. I set row 4 to a blob that cannot be parsed. I cut the last byte off row 2. I append the first two bytes of row 6 onto row 5, which is probably the nastiest one, because each part may still look plausible on its own.

All four should end in the same refusal, 67, and the file should stay as it was. I am adding these entries before the read-only case and leaving the existing ones alone. The assumption that `mt` has at least six rows is probably safe, since `ecf::kStateParts` governs the count, but I still need to check that value.